The data logger shows TravelPilot coordinates wrongly when the rest of the degree is under 0.1: 52.000165 N is printed without its leading zeros. The frame encoder, the response decoder and the logger also each keep their own copy of the coordinate format. Coordinates should read correctly everywhere, from one shared definition of that format.

Today the encoder scales by kTravelPilotFractionPerDegree, and its header also defines the 7-byte TravelPilotCoordinate array. The response decoder keeps its own kMillionthsPerDegree and checks the range inline. The logger formats a coordinate with "%u.%u %c", so a rest like 165 millionths comes out as "52.165" and not "52.000165". The encoding itself is right: whole degrees go in the LE16 and the millionths in the LE32. What is wrong is the text, plus three separate copies of the same format. I want the nav response header to own the type, a millionths-per-degree constant and a range check, and the encoder and logger to use them.

In the encoder, only the constant's name changes. The rounding stays as it is. A value such as 52.9999996 rounds to a whole 53000000, and the division and modulo turn that into 53 and 0, so the rest never reaches 1000000. Negative degrees keep using fabs and the negative letter. The header comment also needs rewriting so it no longer describes the leading-zero quirk.

Tests should pin down these cases:
- 52.000165 N encodes to 'N', 52, 165.
- That value shows as "52.000165 N" in the logger.
- It decodes back through coordinateDeg.
- A rest of 1000000 or a negative part is rejected.